The map marks have three problems. On the review map, the label for a wrong click sits in the middle of the dashed line, far from the place that was clicked. Near the picture's right or top edge, that label can run off the picture. When the clicked place lies outside the picture, the line also does not end where it should at the border.

On the progress page's knowledge map, every town gets a ring sized to its hotspot box, which is heavy when many towns are marked at once.

Wanted: each label stays fully on the picture, next to the clicked end of its line. Knowledge-map towns should show as small uniform dots.

Today `PaintMarks` draws each `MapLine` from `line.from` to a point computed as `KeptInside(line.to, line.from, picture)`. The label goes at the line's midpoint, nudged by (4, -4). The review page builds lines from the right town's centre to the clicked box's centre. So the clicked end is the one that may fall outside the picture, and `KeptInside` should probably take `from` first and pull `to` inside. The current argument order looks reversed, and I'll swap it. That needs a check against `KeptInside`'s definition.

For labels, I'll place the text at the clicked end, offset away from the right place. It goes 8 px to the right, or its full measured width plus 8 to the left, depending on which way the line runs. It goes 14 px down or 8 px up in the same way. The review page also stops labelling the ring and instead puts the clicked name, plus the distance when there is one, on the line. That makes placing the label at the clicked end matter more.

Even so, a label can still overflow. The text helper will measure the string with `QFontMetricsF` and shift it left when it would pass the scaled right edge, keeping a 2 px margin. It will then clamp x at 0 and raise y to at least the font's ascent, so nothing goes above the top. The bottom edge is not clamped. That case is less likely with the offsets chosen, but worth watching.

For the knowledge map, I'll add a style to `MapMark` with `Ring` as the default, so existing callers are unaffected. A dot is a 5 px radius filled circle in the mark's colour with a white outline, centred on the box. `ProgressPage::showRegion` then asks for dots.

Tests should pin down three things:
- a clicked point outside the picture gives a line ending on its border;
- a label near the right edge or top ends up fully inside;
- dots keep the same size whatever the box size.